Two error messages, raised when a test or a vehicle has disappeared from the database while someone is editing it, are hard-coded English strings. Other user-facing messages already go through the application's message catalogue. These two should join it, so they can be translated and worded consistently.

StoreTestField and VehicleRowModel::setData look up the row with findKey. When the row is gone they throw KovaError built from a QStringLiteral with an %1 placeholder, filled with the test id or the registration. Elsewhere the code now raises errors as Say(txt…), and error handlers pass Said values around instead of plain text. So these two literals bypass the catalogue and would stay English in any other language. I'll add catalogue entries, txtTestGone and txtVehicleGone, whose wording has one slot for the id or the registration. Both throws then become Say with that argument, and this file includes settings/say.h.

The id is a QVariant, so I still pass id.toString(). The catalogue entries must keep the single substitution, or the argument is lost. I should check that KovaError accepts a Said. A test should delete a row and then edit it, and check that the error names the missing key.